Several test files each keep their own private helper for inserting a match row into the scores table. The copies differ in their parameters and defaults: some take no round, and whether a score counts as typed varies. The bracket fixture here should build its matches through one shared helper, so every test seeds scores in the same way.

bracketCompetition seeds six matches in table 1 through a file-local addMatch. Four carry scores; the other two have team 0 as the second team. Some local copies elsewhere default typed to true, and this file relied on that, so its scored matches never said so. I'm switching to the shared AddMatch from test support, which the other test files now use. Judging by how they call it, it probably does not treat a score as typed by default. So each of the four scored calls here has to pass true explicitly, or the fixture would quietly turn real results into untyped ones. The two bye matches carry no score, so I leave them without the flag.

The file's own addMatch definition should then go, and that still needs a check. The fixture's teams, the extra doublon row and the structure {5, 3, 2, 1} stay as they are. The tests built on this fixture should keep passing unchanged. Any failure would most likely mean a typed flag is missing on one of the scored calls.